When a program started by the accounts command tests never exits, `finish_tool` blocks on `waitpid` with no limit, so the whole test run hangs and nothing says which slot stuck. Such a hang should instead become a bounded wait that fails the test with a clear message naming the slot and the limit.

Right now `finish_tool` calls `waitpid(pid, &status, 0)` and sets `exit_code` only if that returns the pid and `WIFEXITED` holds. A program that never ends blocks the fixture forever. A pid of zero or less leaves the default exit code, and the result says nothing about why. The other test helpers are being moved onto a shared bounded wait that returns either the status or an error sentence. So I'll use that here as well, with the deadline `WaitClock::now() + kWaitLimit`, instead of hand-rolling a poll loop with `WNOHANG` in this fixture.

I'll keep the result as a `std::expected`. When the pid did not start, it holds an error saying so. Otherwise it holds whatever `wait_for_child` returns, with a description giving the slot and `whole_seconds(kWaitLimit)`. The exit code is still taken only from a normal exit. The output files are still read in both cases. On failure I raise `ADD_FAILURE` and also append the sentence to `err`. That way a test comparing stderr sees why, and a killed or missing program cannot pass unnoticed. This changes one thing on purpose: a pid that never started now fails the test where before it silently did not. A test should pin down that a program that hangs in a slot ends the test within the limit, and that the failure message names that slot.